During extraction the progress dialog refits the target file name to its line on every decoded block. Fitting measures the text in the window, so for a large file this repeats the same work many times, and the comment in the code notes it costs more than the decoding itself. The name should be fitted and written once when an entry starts, while the percentage keeps updating on every block. A run with no dialog should do no window work at all. The visible behaviour must not change.

Today `ShowProgress` takes the target path by reference on every call. When there is a dialog, it fits the path with `FitToFileNameLine`, reads back what the line shows, and writes the fitted text only if it differs, ignoring case. Then it updates the percentage. The compare only skips the write. The fitting, which measures text in the window, still runs once per block. When there is no dialog, it still pumps messages before returning.

The per-entry state inside the progress module could cache the last path, but that mixes extraction state into the dialog code. The caller already knows when a block is an entry's first, because the bytes written so far equal the bytes of this block. So I change the parameter to a pointer: the caller passes the name for the first block and null for later ones, and the fitting happens only when a name is given. The case-insensitive compare stays for the first block. Without a dialog, the function now returns at once, as the header will say. An entry that writes nothing probably never shows its name, and that needs a look. Other callers of `ShowProgress` also need checking.

The tests can no longer pass temporaries, so they take named `Text` objects. They should pin four things. A null name leaves the previous name on the line while the percentage still moves. A name that differs only in case is not rewritten. A new name does replace the line. Long paths are still fitted with the file name kept at the end.